The two slanted-row painters in WideRingPainter each keep their own copy of the same run-batching code: a fixed-size array of runs, a counter, a branch-free store-and-count step, a flush when the array nears full, and a final flush. The value that marks a row as full, or a row past a band's end, is also spelled out separately in three places. Keeping these copies in step by hand invites drift. I want one shared definition of the batching and one of the "full row" value, with painting output and speed unchanged.

SlantedRows (SSE) works out two rows per step and SlantedRowsWide (AVX) works out four. Neither paints a run straight away. Each writes the run into a local array of 64 Run records and advances nRuns by the row's take bit. The record is written whether or not it is kept, so which rows take a run is never a branch. Each flushes through a paint lambda that calls PaintFree per run once nRuns exceeds kBatch minus the rows per step, and flushes once more after the loop. The comment explains why: a call per run inside the loop spilled a dozen vector constants around every call. Painting later is correct because a band paints each of its rows only once, so no run changes what another row of the same band finds free. Apart from the step size, the two copies are the same.

The sentinel FreeRange, with first at int max, last at int min and whole set, shows up three times: as a static constexpr kNone in SlantedRows, as a plain const local none in SlantedRowsWide, and as an inline brace literal in RowFull. It means the same thing each time. A full row, or a row past y1, has first > last, so the lane arithmetic gives it no run.

I will move both into the class declaration. The sentinel becomes a static constexpr member, kFull, which needs <limits> in the header. The batch becomes a small nested class, RunBatch. It holds a pointer back to the painter, the colour, the array and the count. Put(y, first, last, take) does the unconditional store plus the add, MakeRoom(room) flushes when m_nRuns > kBatch - room, and Paint does the flush loop. Each painter keeps its own headroom by calling MakeRoom(2) or MakeRoom(4), so the flush thresholds stay exactly as they are now. Being nested, RunBatch can call PaintFree even if that is private. I prefer this to a shared free function or a lambda factory, because the state (array plus count) must stay together between calls and a class states that plainly.

Performance is the real risk. The batching exists so the row loop makes no calls, so Put and MakeRoom must inline into the loop just as the hand-written code did. They are short in-class definitions and should inline, but I would still check the SIMD loops in the generated code. Paint can stay out of line because it only runs when a batch flushes. The runs array is still a stack object with the same size, 64 records of three ints.

On the edge cases, Put must get a take of exactly 0 or 1. The callers already pass take & 1, take >> 1 and (take >> k) & 1, as they do now. The store at m_runs[m_nRuns] happens before the count is checked, so after each MakeRoom there must be room for a full step's stores, including the unkept ones. The threshold kBatch - room provides this. Binding a const reference to kFull in the range lambda and in the y < y1 branch odr-uses the member. Since C++17 a static constexpr member is implicitly inline, so that is fine, though I should confirm the project builds at that standard or later. RowFull then just assigns kFull.

Tests should show that painting is unchanged, pixel for pixel, for both the SSE and AVX paths. They should cover a band whose row count is not a multiple of two or four, so the rows past y1 get the sentinel, and bands tall enough to make more than 64 runs, so flushes happen mid-loop and again at the end. They should also check that RowFull still lets m_nFirstFreeRow and m_nLastFreeRow shrink as before.